The platform layer has no shared way to find the system's temporary folder, make a brand-new private folder that must not already exist, or clean up a single file together with its folder. Callers need this without each one writing its own POSIX or GLib calls.

The platform files code already wraps low-level operations such as `write_file_replacing_at` and `new_uuid_v4`. It has nothing for scratch space, though. I want three small helpers. The first returns the temp folder through GLib's `g_get_tmp_dir`, so it follows the same environment rules as the rest of a GLib-based program. I prefer that to `std::filesystem::temp_directory_path`. Adding `<glib.h>` here means I still need to confirm that this file's build target already pulls in GLib.

The folder creator uses a plain `mkdir` with mode 0700 and returns `Error::from_errno()` on failure. An existing folder therefore fails with EEXIST instead of being reused, which is the point of "new". The cleanup is best effort: `unlink` of the file, then `rmdir` of the folder, with errors ignored. `rmdir` leaves a folder that still has other entries in place.

Tests should check these things. A second create on the same path fails. The created folder has mode 0700, subject to the umask. Cleanup removes both the file and the folder. Cleanup on paths that are already gone does nothing harmful.